In the filter form, the Apply and Clear buttons each repeat the same closing steps: update the filter state, save it, mark the form not canceled, and unload. I want one shared path for this, so the two buttons cannot drift apart when the close behaviour changes.

Right now btnApplyFilter_Click sets ProjectSearchName and ClassID from the search box and class list. btnClearFilter_Click resets ClassID to 0, empties SearchString and selects list index 0. Each one then calls UpdateFilterState, SaveFilterState, sets Canceled to false and calls Unload, in that order, inside its own try with HandleError in the catch. I'll move those four steps into a private member, CloseWithFilter, and declare it in the class header next to the other helpers with a short comment.

Both handlers call it from inside their try blocks, so an exception there still reaches HandleError the same way as before. The order of the steps stays as it is: state is updated and saved before Canceled is cleared and the form unloads. This is only a refactor, so behaviour should not change. A test should check three things for both buttons: Canceled ends up false, the saved filter matches what the form shows, and the form closes.